A blur's pass count comes from the parameter block, and a block can carry any float, including absurd values such as 2^100. Today both the box blur on unsigned 16-bit maps and the weight-map blur probably just run as many passes as they are asked for, so such a block can keep the engine busy for minutes. A hostile pass count should be limited to 1000 passes, giving exactly the picture that 1000 passes of the same radius give. The call should still succeed and still blur.

I take both blur entry points, MP_BlurUnsignedShortBuffer and MP_calcPixelHDRlinBlurHorVer, to derive their pass count and per-pass radius from the parameters that the blurParams helper fills in: a total and a pass count, with the radius being total divided by passes. Nothing seems to bound the pass count, so a value near 2^100 turns into a loop that effectively never ends. Other hardening in the same effort clamps loop steps and rejects NaN settings. This one is the same kind of problem: input no slider can produce but a stored block can.

I want to cap the passes at 1000 while keeping the radius the caller asked for, and not scale the whole request down, so the result is well defined. A test can only compare a capped run against a reference if the radius comes out exactly the same. So I pick powers of two: with total 4·2^100 and passes 2^100 the radius is exactly 4, and so is 4000 over 1000. Then a capped run and a true 1000-pass run must match bit for bit. I also check that the output differs from the input, so an early return, or a cap that silently skips blurring, cannot pass.

The test runs both blurs in place, with source and destination the same buffer, on a 64 by 48 random map. It loops over the cases under SCOPED_TRACE so a failure names the blur. The weight-map blur takes a non-const source, so the lambda needs a const_cast. I need <cmath> for std::ldexp. The cap itself has to go where each blur turns the float pass count into an integer, before any conversion that could overflow.